Names holding a character the code page cannot hold are now taken in a marked form: each such character is written as five bytes. The text helpers do not yet handle these marks. A bounded copy could cut a mark in half. A case-blind comparison folds only A–Z, so a marked capital and its small letter count as different names. The file system treats them as the same. The helpers need to keep marks whole and compare marked letters the way the file system folds case, and tests should pin both.

Until now a name the code page could not hold was left out instead of stored, so the text helpers met a marked character only while leaving it out. The intake code now takes such names exactly. In the marked form, a "\x01" byte is followed by four hex digits naming the character. Every helper that copies or compares names has to understand that form. The existing `copyText` test only shows that plain bytes and, through `cutText`, multi-byte characters are not split. `equalsI` folds only A–Z, and its test checks that "@[" and "`{" stay apart.

For copies, the rule I want is that a mark is all or nothing. When the buffer cannot hold the whole mark, `copyText` stops before it and returns false. The caller then reports the name as too long instead of storing a cut name that points somewhere else. The test copies unheld("a#") into the small `out` buffer and expects false with "a" left in it.

For comparison, a marked capital must equal its marked small letter. I test pairs from Latin-1, Latin Extended-A, Greek (the tonos letters as well as plain alpha) and Cyrillic. Ÿ (0178) is included because its small form ÿ (00FF) sits in another block. Multiplication (00D7) and division (00F7) signs are not letters and must not match. Dotted capital I (0130) and dotless i (0131) must not fold to each other. A marked letter must also never equal a plain ASCII look-alike: unheld("#") against "e".